Several test files each carry their own private copy of the same helper that reads a whole file into bytes, and some also have one that writes bytes to a file. The copies differ only in name. Tests should share one helper for each job so the duplicates stop drifting apart.

In the sample export test, a local `contents` helper opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The settings dialog test has the same thing as `readBytes`, the command line test has `readAll`, the startup test has a static `contents`, and the paste test has `bytesOf`. The command line test also has `writeAll`, and one paste test writes a file inline through a scoped QFile. That gives five copies of one idea under four names. I want a single shared test-support header that provides `FileBytes` and `PutFile`. Each file then includes it and drops its local copy.

In this file, only the "old" check in the NewOnly test uses the reader, so it switches to `FileBytes`. I leave `touch` alone: it has a default byte argument and other callers use it. The shared reader has to keep the current behaviour of returning empty bytes for a missing file. The writer has to keep failing the test when the open fails, as `writeAll` does now with ASSERT_TRUE. No new test is needed, because the existing assertions already exercise both helpers.